Several of our Qt test sources do not match the project's code formatting style. Class declarations put the opening brace on the same line. Many lines run past the column limit, especially long data-table rows, argument lists and assertions. Running the formatter over these files today produces large reflow diffs. This noise hides real changes in review and makes any formatting check fail. I want the fatal-path test and the other test files brought into line with the formatter's output. No test behaviour, data value or expectation should change, and a later formatter run should leave them untouched.

The fatal-path test declares `tst_Fatal` with the brace on the class line, which the project style does not use. `fatalPath_data()` packs whole rows onto one line: mode, signal, box count, code suffix, the first expected line, the second expected line and the timeout. Several of these rows go past the column limit. The same holds for the `argv` initializer, the `posix_spawn_file_actions_addopen` call, the Cyrillic `QVERIFY` on the message box text and the `QRegularExpression` check on the crash log name. The startup, messager, errors and main-window tests have the same pattern. So this is a style gap across the test directory, not something specific to one file.

The likely cause is that these tests were written by hand and never run through the formatter. I want to run the formatter itself rather than rewrap lines by eye. A manual wrap that differs from what the tool wants would be reflowed again the next time anyone formats the file. The aim is that formatting becomes a fixed point.

That means accepting some of the formatter's choices even where I might lay things out differently. In `<<` chains it breaks between adjacent string literals. So the "SIGSEGV at address:0x0" and "code: SEGV_MAPERR" columns land on separate lines, and the startup rows split the program path from the directory. The long `QRegularExpression(...).match(...).hasMatch()` chain is broken one call per line. The trailing comment on the `states` column in the main-window test ends up after a wrapped `addColumn` call, which reads oddly. I could move the comment above the line, but I'll keep the pass purely mechanical and leave that for a separate edit.

The main edge case is that nothing semantic may move. The data tables rely on column order and type: `QString`, `int`, `int`, `QString` and so on, ending with the `seconds` timeout. Reflowing only changes whitespace between `<<` operands, so each row keeps its values and order. The Cyrillic message strings, the escaped backslashes in the log-name regex and the `ErrorCode` 64-bit literals, including the one with a digit separator, must stay byte-identical. Only line breaks around them change. The `char* const argv[]` array keeps its four entries ending in `nullptr`. The spawn call still opens descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644.

The other test files need the same pass so the whole directory is consistent. That covers the class-brace placement in `tst_Startup`, `tst_Messager`, `tst_Errors` and `tst_MainWnd`, and the wrapped data rows and long assertions in each. I still need to check whether non-test sources in the project already conform or need the same treatment. If they don't conform, that should probably go in a separate change to keep review manageable.

For verification, there is no new behaviour to pin down. What matters is that every affected suite builds and its data-driven rows report the same tag names and results as before. That includes the fatal-path rows that spawn the crash child and wait up to their listed seconds. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.